The shuffle's iteration routines, symmetricIteration and freeIteration, pack several swapRows, swapColumns, swapStacks and swapBands calls into single statements joined by the comma operator, often as the unbraced body of an `if (random.coin())`. This is hard to read and review, and it is easy to misjudge which calls a coin actually guards. It is also a trap for later edits. I want every exchange written as its own statement, with guarded groups clearly enclosed, and shuffle output left exactly as it is for any seed. The reference shuffle should get the same treatment so the two stay easy to compare.

Right now both iteration functions lean on the comma operator to keep paired exchanges on one line. In symmetricIteration, each block after drawR performs a row swap in one grid and its mirror in another, for example rows R and R + 1 in grids 0 and 1, then rows 10 - R and 9 - R in grids 3 and 4, all chained with commas. In freeIteration the same chains sit behind `if (random.coin())` with no braces. Two guards even span two physical lines with the chained call on the continuation line. The code is correct: a comma expression is one statement, so the coin guards every call in the chain, and evaluation is left to right. But a reader has to know that to see it, and anyone who later splits or adds a call could silently drop calls out of the guard.

I'll put each exchange on its own line and wrap every multi-call guarded body in braces. That covers the single-line guards in freeIteration's first group, the grid-2 row-and-column swap in symmetricIteration, and the two unbraced multi-line guards in freeIteration's last group. I'm keeping the existing order of calls exactly. Left-to-right comma sequencing is the same order as consecutive statements, so the board goes through the same sequence of permutations.

I considered folding each mirrored pair into a small helper, something that swaps rows in one grid and the mirrored rows in its partner. The code's own grouping hints at that. I'm not doing it. The pairings are not uniform. The third block interleaves grid 2 between grids 0 and 1. The stack swaps use different index pairs per grid, and the bands split 1,2 against 2,3. A helper would either need many parameters or hide these irregularities. Plain statements keep every index visible where it can be checked against the comment about each exchange being paired with its image.

The subtle point is the random stream. drawR and coin must be called the same number of times, in the same order, for output to stay identical per seed. Nothing I'm touching moves a coin or drawR call. The calls that are already single, such as `if (random.coin()) b.swapRows(2, 4, 6);`, can stay unbraced. I also leave every index untouched, including the ones in single-call lines I'm not editing. This is purely a layout change, and slipping in a value change would defeat the point.

The reference shuffle has the same two functions written against Board with free functions like swapRows(b, ...). It gets the identical restructuring so that side-by-side reading, and the differential tests that compare it with the engine's shuffle, keep working line for line. Its header comment also needs updating to say it serves the differential tests and the engine benchmark, and that every transformation there moves the board. Whether anything else copies these routines still needs a check.

For tests, the key property is that the shuffled boards for a fixed set of seeds are byte-identical before and after. I'd want one case per function, and freeIteration run over enough seeds that every coin branch fires both ways. That catches a missing brace, which would leave the first call guarded and the rest unconditional. The existing differential tests between reference and engine shuffles should also keep passing. That confirms both copies still agree after the same edit.